The main window is fitted to its screen only once, when it is built. If it later moves to another screen, or the user resizes it, the controls can shift or be left unreachable. The window should fit whatever screen it is on each time it is shown and whenever its screen changes. Resizing must never move a control: where the window is cut, scroll bars should let every field be reached.

Today the header holds a custom FittedView, built in the constructor from the window and client. It exposes form(), fit() and scrollBy(), and the combo wheel filter hands wheel events to it. The fitting happens once, at construction, so a later screen change or resize is not followed. I'll make the view a plain QScrollArea, made by a helper AddFittedView. The fitting goes into a showEvent override that calls FitToScreen. On the first show it also registers OnScreenChange, guarded by a followsScreen_ flag so the hook is not added again on each show. Controls are parented to view_->widget(). Wheel events go to the viewport through QCoreApplication::sendEvent. On FocusIn I call ensureWidgetVisible, so a list that gains focus from outside Tab, for example from assistive technology, also scrolls into sight.

The header needs forward declarations for QScrollArea and QShowEvent in place of FittedView. The tests should look up the QScrollArea and check that each scroll bar is visible exactly when the viewport is smaller than 457 by 769 in that direction. They should also resize the window 100 px smaller and 100 px larger. G8P4 must stay mapped at (296, 672). The view must keep the designed size in the corner when the window fits, and fill the window when it is cut.